The game sometimes needs to print text, such as help or an error, to standard output or error. A windowed build on Windows has no console, so that text is lost. It should reach a redirected file or pipe, or else the console the game was started from. Failing both, it should appear in a message box, so users can always read it.

This header names only the game's own types. Next to CheckDisplay, it offers ReportFailure, which shows why the game cannot go on where nobody reads standard error and does nothing where it is read. Nothing here writes ordinary text to the two streams, though. On Windows a GUI-subsystem program has no console attached, so a plain fwrite to stdout goes nowhere unless the user redirected it. Calling AllocConsole would pop up a new window, which is the wrong thing. I add a small enum for Output and Error and a Print function that takes a std::string_view, so the header needs <string_view>.

The non-Windows backend just writes and flushes. The Windows one tries the standard handle first, when GetFileType says it is a real file, pipe or character device. Next it attaches to the parent console, writes to CONOUT$, closes that handle and frees the console again. The text then lands after the prompt that has already returned. Last, it shows a message box, information for output and error for errors. The write size is clamped to what a DWORD holds. Tests should pin down that the redirected output is exact bytes with no extra newline, and that stderr gets error text.